The comment on PlanLayout names the missed-calls and device-status anchors by the bare numbers 1005 and 1010. Readers have to look those numbers up in the resource header to know which controls are meant. The comment should name the controls by their resource identifiers, so it reads clearly and stays correct if the numbers ever change.

The declaration comment of PlanLayout says that the hidden missed-calls and device-status groups pass their place down "by the position of their anchors 1005 and 1010". Only this comment changes. The signature, the default arguments bMissedCallsAnchor and bDeviceStatusAnchor, and the DPI note stay as they are. Other comments in the project use the IDC_ names in place of raw numbers too: the desktop-alert popup header and the main-window tests, where 1013 becomes IDC_SIGNAL_ICON. So I write IDC_CALLS_TITLE and IDC_STATUS_TITLE here to match. I am inferring that these are the controls behind 1005 and 1010 from the popup comment, which pairs 1005 with missed calls. I still need to check resource.h to confirm the values, and I want to look at the layout code to make sure those two titles really are the anchors.

No behaviour changes, so no test is needed. The build only has to still compile. The comment line gets longer, and I may rewrap it to match the width of the lines around it.